Reading and writing the settings file is slower than it should be. Every value read or written by the field readers, the function-key code and similar callers looks up its section by name again. These callers touch dozens of keys in one section, such as the hundred function keys and their group names. Each key name is also copied to UTF-16 before lookup, even though the program's own key names are plain Latin-1. Loading and saving settings should do one section lookup per section, should not copy names just to find them, and must keep the file content exactly as it is today.

Today the public `IniFile` interface is keyed by section name only. `put` takes a section name, and the private `sectionFor` and `findSection` take a `QStringView`. Readers like `FieldReader` keep the section as a `QString` and look it up by name again for every key. `readFunctionKeys` does the same for up to `kMaxFuncGroups` groups of ten keys. So each access folds and hashes the section name, probes for it, and then does the same for the key. The old `utf16` helper copies any Latin-1 or UTF-8 name into a `QVarLengthArray` before it can look anything up.

I want to expose sections by number. `sectionNumber` finds a section for reading and returns -1 when it is missing. `sectionFor` finds or adds one for writing. Overloads of `valueView`, `setValue` and `setVerbatim` then take that number. `addSection` simply becomes `sectionFor`, and `put` takes a number. I could instead cache the last section name looked up, but an explicit index is simpler and cannot go stale. Internally, `findSection` and `findEntry` become templates over `QStringView` and `QLatin1StringView`, so `const char*` keys are hashed and compared without a copy. Only UTF-8 input is still converted. The name folding and hashing move to a shared header, probably `foldedname.h`, so both view types fold the same way.

Edge cases: a -1 section has to make `valueView` return nothing, so missing sections still give defaults. Non-ASCII names must still match by case folding. Latin-1 and UTF-16 spellings of a name must hash alike. `FieldReader`, `FieldWriter`, `readFunctionKeys` and `writeFunctionKeys` move to numbers, and `splitFuncKey` takes a `QStringView`. Tests should pin down case-insensitive lookup across all view types, that a missing section yields defaults, and that files round-trip byte for byte.